The balance installer can leave a row out without writing it, and nobody is told. The only sign is a hook that quietly does nothing at run time. The installer should name every row it could not write, so such a fault in this module does not get lost. The installer tests should check two things. With every gate on, every table the installer reaches must be sound. With every gate off, no message must appear.

Right now the installer runs each block in kBlocks, flushes the instruction cache, and returns. A row the writer skips simply stays unwritten, with no report. I want the installer to clear a fault list before the blocks run and to report it afterwards. If the list is empty, nothing shows. If it is not, one error message box lists each fault under a line saying those sites keep the game's code. Raising one box at the end is better than raising one per row, because a run may hit several faults. It also leaves the existing message-box checks in the tests intact.

In this installer test I want the every-gate-on case to assert that install_faults() comes back empty. For that to reach every table, all_gates_on also has to turn on vorna_b_series_enable_j2b, which reaches the B-series installer. In the every-gate-off case the message-box list must stay empty. I'll make its failure print the first box's text, so a stray fault report explains itself. The byte-map helper now builds always_written() from the shared rows plus each registered set's writes. Nillo's test file registers its own rows, so this test no longer needs nillo_hooks.h. The other character sets probably need registering the same way. That still needs a look.